Picking a tool in the floating toolbox only switches the options bar; the document windows keep using whatever tool was active before, and the Edit menu's Active Tool items don't follow. The reverse is also broken: choosing a tool from the menu leaves the toolbox showing the old button, and at startup no toolbox button is selected at all. The toolbox, menus, options bar and canvas should always agree on the tool in use. Also, when another instance brings the main window forward, the toolbox and palettes should come forward with it instead of ending up behind it.

Right now the toolbox's toolChosen signal is wired only to VeOptionsBar::showToolOptions. So a click there changes the options shown and nothing else: tools_ never hears about it. chooseTool(command) does the reverse. It sets tools_->setActiveToolId from the kToolCommands entry and refreshes command states, but it never touches the toolbox. I'll give VeToolbox a chooseTool(toolNumber) that selects the matching button, sets its variant, and runs buttonChosen the same way a click does. Then chooseTool in the main window calls it after setting the tool, guarded on toolbox_ existing. At creation I'll seed it with the active tool id, so the hand (the default) shows as chosen and its options appear.

In the other direction I'll add a second toolChosen handler. It works out record.first + variant and looks that number up in kToolCommands, reusing chooseTool(t.command) so the menu check state stays correct. This can loop: chooseTool calls toolbox_->chooseTool, which emits toolChosen again. I break the loop by only calling chooseTool when tools_->activeToolId() differs from the picked tool. Toolbox tools that have no canvas command simply change nothing.

For activateFromOtherInstance, raising the main window alone can bury the floating windows when no window manager keeps them above it. So I'll raise the visible toolbox window and each visible palette window after raise() and before activateWindow().

Tests should check that the hand is chosen in the toolbox and options bar on first start, and that clicking the marquee button makes it active and checks kCmdToolMarquee. They should also check that choosing the hand from the menu shows it in the toolbox, and that options-bar mnemonics don't clash with the menu bar's Alt keys.